The turn-end benchmark measures the computer's planning through the whole game engine. It builds a full engine just to reach the world, sets the difficulty on the world, and calls the world's own planning of the computer team. The computer's planning, its threat maps and its level no longer belong to the world, so the benchmark needs to drive them directly. It should measure only the computer's work on a standalone world, with the same battle, the same Blue objectives, the same damaged tanks and the same Normal and Hard runs, so the timings stay comparable.

Today `RunTurnEnds` creates a `CGameEngine`, takes its world, sets the level with `world.SetDifficulty` and times `world.PlanComputerTeam(kBlue)`. `PlaceRow` gives the first six tanks of a row entries from the goal table and every later tank `world.GetCentreGoal()`. `SetUpBattle` and the loop keep `const auto&` references to `world.GetTeamTanks(kBlue)`. All of this assumes the world owns the planner, the difficulty and the centre goal, and that an engine is needed to hold a world. Now that the world can be default-constructed and the computer player stands apart, those calls have nothing to attach to.

I'll construct a `CGameWorld` on its own, plus a `CComputerPlayer` whose level I set with `SetLevel(level)`. The timed call becomes `computer.PlanTurn(world)`. Keeping a world-level wrapper would be the smaller edit, but it would put the coupling back. The fuzz target and the game test are already moving to a separate computer player, so the benchmark should follow them. For the centre objective I'll build a `PathNode` from `map.GetCentre()` with `kAnyHeading`, the same way the fuzz target now does. The includes change to `ai/CComputerPlayer.h` and `core/DataFiles.h`.

`GetTeamTanks` now hands back a `CTankSlots<CTank>` view, so I'll hold it by value. Binding a reference to it would leave me relying on temporary-lifetime rules for no benefit. Indexing with `blue[3]` and `blue[7]` and the range-for over `CTank*` should still work on the view. That needs a quick look at `CTankSlots` to confirm it supports both, and that the pointers stay valid while I keep the view. The world's constructor reserves per-team tank storage, so pointers from `AddTank` should stay put as the battle is set up.

Nothing else in the setup moves. It still places rows 6 and 15, refreshes visibility, damages two Blue tanks to 30 and 25 hit points, and optionally clears queues each iteration. The skip message for a map without room stays too. The benchmark should still report the total number of queued Blue commands after each turn end. A regression check worth making is that both the empty-queue and the kept-queue variants still produce non-zero command counts at Normal and at Hard. That would show that moving the planning out of the world did not quietly turn it into a no-op.